When two runs of veltrand-drive work on the same folder at once, each can take the other's new files and backups for another program's and handle them wrongly. A second run should refuse with a clear message and change nothing while another run is changing that folder.

Today the header declares file operations such as MoveOver and RemoveCreated. RunPlan goes straight into the plan with nothing that marks a folder as in use. So two runs started on one folder both make temporary files and backups, and each can mistake the other's for foreign leftovers. I want a small RAII object in the platform header that takes the folder on construction, reports Held(), and lets go in its destructor. It is non-copyable and keeps an intptr_t handle_, so it can hold either a POSIX descriptor or a Windows HANDLE. Holding it only between runs of this program is enough; other programs are not meant to be held back. It cannot be a lock file in the folder itself, because that would be one more file for the runs to misread.

On POSIX I open the directory and flock it with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another run has it. Any other failure leaves held_ true, so the run goes ahead. On Windows I use a session-local named mutex keyed by an FNV-1a hash of the lowercased absolute path. If it already exists, I try a zero wait and count WAIT_ABANDONED as held. An empty folder means ".". RunPlan checks Held() first and prints that nothing was changed. A test should pin that a second object on the same folder reports false while the first lives, and true again once it is destroyed.